The command-line tool shares its preferences with the desktop planner, and we need assurance that saving a new year from the CLI never writes the desktop's record of the last opened file into the desktop settings. If it did, the desktop app would start up on whatever file a script last touched. Add a regression check for this. Separately, the upgrade test hand-rolls raw SQL to downgrade a file and the CLI fixture carries its own file-hash helper. Both should come from shared test support so other suites can reuse them.

Today OlderFileIsUpgradedOnlyIntoTheGivenFile opens the freshly created year with FMDatabase and runs a block of SQL. It drops ZTAG and Z_6TAGS, drops ZDAY.ZHOLIDAYTYPE, deletes the Tag row from Z_PRIMARYKEY, and rewrites the model version in Z_METADATA from 21 to 20. That knowledge of the old layout sits inline in one test. I'd rather move it into a shared test-library helper, rewriteAsVersion20, so other suites can build older files the same way. The test then no longer needs the sqlite header. In the same spirit, fileHash moves out of CliFixture into a shared header that the fixture header includes. The test keeps calling fileHash unchanged, and the fixture source drops its QCryptographicHash include.

The new test creates a traditional year with one course. It then looks at config/Semestra/Semestra.conf under the fixture's path, which is probably where the fixture points the settings location. The key that matters is lastFileURLLeopard, the desktop planner's start-up file entry. A missing settings file is fine, and so is one that doesn't contain the key. So I check that the open fails or that the contents lack the key, rather than asserting the file exists. Requiring the file would tie the test to unrelated settings writes.

One edge: if the CLI writes settings somewhere else, this test passes vacuously. I still need to confirm that the fixture really redirects configuration into path().